The quick search finds lost NTFS partitions only through their first boot sector, and only at cylinder starts. Disks set up by today's tools start partitions on 1 MiB boundaries, and when a wiped table also takes the first boot sector with it, the volume is missed. NTFS keeps a backup boot sector right after the volume's last sector. The search should recover such volumes from that backup, list each volume once, and report the correct start.

The partitions header defines boot-sector offsets only for the FAT and NTFS texts, the BitLocker OEM name and the total-sector fields. That is enough to classify a sector found at a probe point. It is not enough to trust a sector as an NTFS backup boot sector. Finding the backup means deriving the volume's start from where the backup sits, counting back by the total sectors. A stray sector that happens to carry "NTFS" in its OEM name would then produce a made-up partition. So the search needs more fields that a real boot sector always fills sensibly. The bytes per sector at offset 11 must be 512 for the volumes the search lists. The sectors per cluster at 13 must be 1..128, or 0xF4..0xF8 as a power-of-two encoding. The hidden sectors at 28 hold the partition start when set and can be checked against the derived start. The $MFT and $MFTMirr LCNs at 48 and 56 must land inside the volume, and the serial at 72 probably helps match a backup to a primary already found so the volume is listed once.

I am adding these as named offsets next to the existing ones rather than as magic numbers inside the search, and I am making the NTFS text comment say what the full OEM name is. Sectors are becoming 64-bit elsewhere, and the tests now expect the whole 64-bit total count. The "low half is used" comment on kNtfsTotalSectorsOffset then no longer matches and needs a look. Tests should cover several cases:
- a volume recovered from its backup alone, at the right start;
- one listing when both copies are seen;
- rejection of sectors that fail the field checks.